Pressing Play on a stopped deck can start a little late, or differently from how a running step would start it. The clips a stopped deck holds ready under the head are prepared separately from how the step starts them. Play should sound at once, exactly as the running deck would start it, on both lanes.

Right now runDeck builds two LanePlayers on the stack and wires each lane by hand into a std::array of model::DeckLane. Each lane gets its player, deck.current and deck.last, plus lineHit, nextHit and nextMark probes that capture the lane's clips and the scroll. prepareStopped in the transport does its own separate version: it loops over the lanes with lineHit, startOffsetAt and clipVolume and calls cue directly. So the start held ready while stopped and the start the step makes can drift apart. I want one construction of a deck's lanes for a step, shared by both callers. That lets the stopped preparation go through the model's own prepare routine over the same lanes, instead of repeating the cue logic in the engine.

In the header I'll add a small StepLanes holding the two players and the lanes array. It needs deck.h and mix.h. It is built on the stack and must not allocate. Each probe captures only a pointer and a double, so it should fit in the function object's inline storage. The players have to be members declared before lanes, because the lanes point at them. The object also mustn't be copied or moved, or those pointers would dangle. Lane indices stay 1 and 2 for mix.lane. A test should check that a stopped deck's prepared start matches what the first step after toggle starts, and that a lane with no clip under the head lets go of its cue.